Painting with a large brush is slower than it should be. Each stamp looks up the tile and the selection for every single pixel, even though most of a stamp row falls within one tile. The stamp should cost close to a bare loop over the brush. It must still give exactly the same pixels as painting pixel by pixel, including at tile edges, at the table's border and under a selection.

Right now Stamp walks every stamp value. For each nonzero one it calls SelectedPaintPixel with the image offset relative to the stamp tile. That call works out which neighbour tile the pixel lands in, checks the selection and returns the pixel pointer. So a 128×128 brush does that lookup up to sixteen thousand times per stamp. Within one row, though, the tile only changes at tile boundaries. My plan is to wrap each row's y once with WrapIntoTile and skip rows that fall outside. Then I split the row into stretches that lie inside one tile, using TileStep, which gives -1, 0 or 1 for the stamp tile and its neighbours. Each stretch becomes a flat loop over the stamp values, the mask row and the pixel row. Stretches with a step beyond ±1, or a column outside 1..PaintTileCount, are skipped, as the table's border is. I prefer this to caching inside SelectedPaintPixel because the loop stays simple enough for the compiler to tighten. TileStep has to round negative offsets toward the tile to the left.

The test should pin down that the stamp equals BrushPixel pixel for pixel. I stamp the size-64 brush at (5, 120) in tile (1,1) with part of the selection cleared at row 100, so it crosses tile edges and runs off the table. Then I redo the same stamp through BrushPixel on a zeroed table and memcmp the two. I also check directly that the masked row stays empty and the row below is painted.